When a picture fails to load from a file whose name is not UTF-8 (a code page 932 name, say, or a stray Latin-1 byte), the error message is probably garbled. The raw bytes land inside an otherwise Japanese UTF-8 message, so the message as a whole is no longer valid text. Only the file name or extension should be decoded, and the rest of the message should stay as written.

TPicture::LoadFromFile builds its failure messages, "ファイル … は開けません" and "拡張子 .… の画像形式は処理できません", around the file name or extension as given. The surrounding Japanese text is UTF-8. If the name carries code page 932 bytes, the result is probably a mixed string. Then ToDisplayText either treats the whole message as foreign and mangles the Japanese, or passes the stray bytes through unreadable. The fix is to run the name or extension alone through the display conversion before it goes into the message. The message is then valid UTF-8 throughout, and converting it again leaves it unchanged. Converting the finished message is the other option, but it fails because the message mixes two encodings.

The test should cover three cases, each with an exact expected message. A code page 932 base name must come out as テスト.bmp in the "cannot open" message. A code page 932 extension must come out as .テスト in the unsupported-format message. A lone Latin-1 "é", which is no text in code page 932, must become U+FFFD rather than corrupt its neighbours. For each case the test should also check that ToDisplayText on the message returns it unchanged, since that idempotence is what the display path relies on.